Text layers drawn by the Core Animation engine need the same alignment as the main-thread text path. Today the mapping from a document's justification to a text alignment is private to the main-thread text composition layer. The new Core Animation text layer cannot reach it. Both engines should align text identically, including every justified kind.

Right now TextCompositionLayer's source file has a file-local alignmentOf helper in an anonymous namespace. It maps TextJustification left, right and center to the matching TextAlignment and sends every other value to justified. The new Core Animation TextLayer configures a CoreTextRenderLayer too, and it needs exactly this mapping. Copying the switch into the new file would let the two engines drift apart. So I am moving it onto CoreTextRenderLayer as a static alignmentFor, since that class is what consumes the alignment and both callers already hold one.

The header needs the TextJustification include. The doc comment should state that every justified kind, whatever its last line does, becomes justified, because that behaviour comes from the default branch. TextCompositionLayer then drops its helper and its using-declaration and calls the static instead. A test could check that left, right and center map to themselves and that any other justification yields justified.